Building a reflection list from a degenerate cell (a zero edge or angle) or from a zero or negative wavelength should give an empty list with no undefined behaviour. The Miller-index hashing also multiplies signed ints, which can overflow when indices are large.

Two identical hashes exist today: `Hash` in the structure-factor cache and `IndexHash` in the reflection-list code. Both compute `h[0] * 73856093 ^ ...` in `int`. Index bounds can reach up to 1e6, so those products overflow, and signed overflow is undefined behaviour. I am moving a single hash next to `MillerIndex` in this header, so both users share it, and adding `<cstddef>` for `std::size_t`. Each component is cast to `unsigned` and then widened to `std::size_t` before multiplying, so wraparound is well defined. Negative indices still hash consistently.

The degenerate-cell paths also need guards. A cell without volume gives NaN or infinite lengths. So `index_bound` should skip non-finite ratios and clamp to 1e6, and `in_range` should be written so that NaN rejects. A test should cover a zero edge, a zero angle, a zero wavelength and a negative wavelength, and expect an empty list each time.